The server has no shared setup for dialog windows, the way it already has one for message boxes and progress meters. Dialog objects get nothing from the services they are built with. They need the same settings, message box, texts, forms, skin and window list as meters do. They also need to know when the server runs with no display, since then nobody can ever answer a dialog.

In Server::Parts, the object table gets its collaborators through the Services struct. Meters already get a MeterEnvironment built by qv::meterEnvironment from settings, messageBox, meters, texts, forms, skin and windows. Services also has a factory for meter windows. Dialogs have nothing comparable. makeMessageBox already asks whether the platform is "offscreen" and, if it is, chooses UnattendedMessageBox. The dialog setup needs that same answer. I will lift the check into a small unattended() helper so both places ask the question the same way, rather than copying the string comparison.

I will build a DialogEnvironment member next to meterEnvironment. It uses qv::dialogEnvironment with the same set of parts plus the unattended flag, and Services points to it through a new dialogs pointer. The member must be declared after the parts it reads and before services, because members are initialised in declaration order. The Services header needs a forward declaration and the pointer. The DialogWiring header and its source still need writing, and I must check that it takes the same argument bundle as meterEnvironment. For tests, the Xvfb helper will gain AT-SPI window inspection and actions. A test should open a dialog, find its window by title, check its widgets' roles, names and states, and press a button or toggle a check box. Under offscreen, a dialog must never block waiting for input.